Two paragraphs of the command help run wider than the rest of the text: the note on how "scenario timetable" checks the timetable, and the timetable command's note on times past midnight and "blocked". In a terminal of the usual width these lines wrap mid-word and look ragged. They should be rewrapped to the width the other help lines keep, with the wording unchanged.

The help for each command lives in `table`, an array of 10 `command_spec` entries. Each paragraph is a run of adjacent string literals, and each literal is one printed line ending in "\n". Two lines are longer than the others. One is "unless asked for, at one shorter than the estimate with acceleration and braking." The other begins "before it by more than 12 hours is taken for the next day's." and ends with "\"blocked\": a stretch". Both probably pass 80 columns. I will move the last word or words of each line down. In the timetable paragraph that cascades: "stretch" starts the next line, then "fatal," moves onto the line after that. The words, punctuation and blank-line structure stay exactly as they are.

I could wrap the text when it is printed, but the table already holds text wrapped by hand. A wrapper would also change how every other paragraph breaks. So I keep the text pre-wrapped and fix only these lines. When I measure, I have to count printed width, not source width: an escaped quote is one character on output, and a character like "²" is two bytes but one column. A test should walk every command's help and check that no printed line is wider than the limit. That catches a future edit that overruns it. The number-formatting work elsewhere does not touch this file.